After connecting a module over serial, the application asks for its firmware version. If that request times out or fails, the connection is refused and the UI is reset. But if the module's answer arrives late, it is still accepted, and the refused module gets set up as if nothing went wrong. A refused connection should stay refused, and any version answer that nobody is waiting for should be ignored.

On connect, on_btn_serial_connect_clicked opens the port, calls bll->queryVersion() and disables the connect controls. slotGetVersion then handles whatever version string arrives. An empty string shows the "no firmware version" prompt, which is probably the time-out path, and slotQueryVersionCmdAckError shows its error and calls resetAfterRefusedVersion(). Nothing tracks whether an answer is still expected. So a real version string that arrives after a time-out, or after portRemoved has closed the serial port, goes through the normal acceptance path.

I'll add a member, m_versionAwaited, in the header. It is set just before queryVersion() and checked first in slotGetVersion, which logs and ignores any answer while the flag is clear. The first answer clears it, empty or not, so a time-out consumes the wait. The ack error and portRemoved also clear it. I prefer this to disconnecting and reconnecting the signal because the answer can come through whichever path the bll uses, and one flag is easy to reason about. A reconnect sets the flag again, so a fresh query still works. Tests should check three things: a late version after a time-out is ignored, an answer after the port is removed is ignored, and a normal answer after reconnecting is accepted.